A picture file loaded by the host can claim huge dimensions in a header of a few bytes. Today the only check is that the width times height stays under the picture buffer's overall size cap. A damaged or hostile BMP, PNG or TIFF that is tiny on disk can therefore make the host reserve gigabytes before decoding fails. Loading should refuse, before allocating anything, any picture that claims more pixel data than its file could plausibly hold even when compressed. The refusal should be logged with a clear reason and leave the picture empty. Real large pictures must still load.

Today `QtPictureFile::Load` reads the header through `ReadHeader` and compares `width * height` against `ZT_PICBUF_MAX_BYTES` as a 64-bit product. Anything under that cap goes straight to `QImageReader`, however small the file is. The header already records `bits`, but for PNG that value is per channel, so it says nothing about the bytes per pixel on its own. I will add a channel count taken from the IHDR colour type at byte 25. Grey and palette count as one channel, grey with alpha as two, RGB as three, RGBA as four. Any colour type at 7 or above counts as four, so an unknown type errs towards the larger claim. BMP keeps one channel because its `bits` is already per pixel.

The limit must come from the file itself. Lowering the global cap would refuse large pictures that are legitimate, so that is the wrong fix. The caller knows the file size, and I will pass in a `maxPixelBytes` derived from it, with allowances for compression expansion and header overhead, capped at `ZT_PICBUF_MAX_BYTES`. Load then compares width × height × max(bits, 1) × channels against that figure times 8. The `max` covers a zero depth read from a truncated header. I will do both this product and the existing area check in `unsigned __int128`, because 32-bit sizes times depth and channels can overflow 64 bits. This refusal returns `ZT_PIC_UNREADABLE`, because the file is damaged rather than too big to allocate. The TIFF loader needs the same parameter and the same check on samples times bits per sample, and every call site in the dispatcher changes with it.

A test should write a 20000 × 20000 8-bit BMP with only 16 bytes of pixels. It should expect -9, an empty picture and the new reason in the log. A TIFF test should do the same with a 30000 × 10000 grey page and a 16-byte strip.